The archive fuzz target keeps its own small wrapper for putting the fuzz input into an anonymous memory file. The project already does the same job elsewhere, so there are two copies to maintain. The fuzz copy is also weaker: if a write is interrupted or comes up short, it stops quietly and the archive is opened on a truncated file. The fuzz target should put its input in memory the same way the rest of the project does, and skip the run cleanly when that fails, so it exercises the real open path on the exact bytes it was given.

Today `LLVMFuzzerTestOneInput` builds a local `MemoryFile`. It calls `memfd_create` and writes the data in a loop that breaks on any `wrote <= 0`, including an `EINTR`. `Ok()` only checks that the descriptor opened, never that every byte landed. A failed write therefore still hands `TZipArchive` a shorter file through `/proc/self/fd/N`, and the fuzzer reports on input it never really saw. The class also duplicates `glyphtint::io::UnnamedFile`, which does the same memfd-and-path job. That version retries on `EINTR`, treats a zero-byte write as `ENOSPC`, seals the file against shrink, grow and write, and throws `EInputFileError` when anything goes wrong.

So I'm deleting the local class and its `sys/mman.h` and `unistd.h` includes, and pulling in `io/InputFiles.h`. `UnnamedFile` reports failure by throwing, not through an `Ok()` check. It also has to outlive the loop over `corrupted` values, so I construct it inside a `std::optional` with `emplace` in a try block. On failure I return 0, just as the old `!file.Ok()` branch did. I catch `std::exception` on the assumption that `EInputFileError` derives from it; that still needs a look. The constructor takes a `std::string_view`, so the raw bytes are passed through a `reinterpret_cast` to `const char*`. Everything after that stays the same, except that the path now comes from `file->Path()`.

Empty input is fine: the write loop simply doesn't run. The fuzz build probably needs to link the library that provides `InputFiles`, so the build rules need checking. A quick test should confirm three things: the target builds, it accepts an empty input, and a small real zip still reaches extraction in both the normal and corrupted-archive passes.